The image and clip checkers in this file compare PNG signatures, PNG chunk types and AVI four-character codes with `__builtin_memcmp`. That ties the file to compilers that provide GCC-style builtins. Separately, the AVI clip validator is a stack of nested lambdas, one per list level, which makes it hard to read and to extend. I want these comparisons written in plain portable C++ and the clip validator reorganised so the rules for each list level are easy to find. Accepted and rejected inputs must not change at all.

Today every four-character comparison except the frame-id test goes through `__builtin_memcmp`. `png_complete` and `choose_icon` check the eight-byte signature against `kPngSignature`, and the chunk loop matches "IHDR", "IDAT", "IEND" and "PLTE" the same way. On the AVI side, `fourcc` and `is_list` wrap the same builtin. `check_clip` then declares `stream_list`, `header_list`, `frame` and `movi_list` as lambdas capturing a dozen locals and calls them from a top-level `each_chunk`. It works, but the rules for each list level are spread across closures, and "JUNK" is accepted by a separate clause in each one.

I could swap the builtin for `std::memcmp`. But the file already reads little-endian words with `u32`, so I'd rather compare whole words. A constexpr `tag("IHDR")` that packs four characters the way `u32` reads them lets every check be a single integer comparison, and switch-friendly. The PNG signature becomes two word comparisons: 0x474E5089 for the first four bytes and 0x0A1A0A0D for the next four. I need to check those byte orders carefully against `u32`'s little-endian reading. Callers already guarantee eight readable bytes: `png_complete` checks `n < 8 + 25 + 12` and `choose_icon` checks `bytes >= 8`.

For the clip, I'll move the state into one struct holding `data`, `budget`, the `ClipLayout` and the flags and counts. One `walk(part, at, end)` steps through chunks, and one `chunk(part, ...)` switches on which list it is in: top, header, stream, movie, or record. "JUNK" is accepted before the switch, which matches every level accepting it today. Nested lists recurse into `walk` with the right part, so the old clamping of `next` to `end` becomes a loop that simply stops once `at` reaches or passes `end`. That still allows a final odd chunk without its pad byte.

Equivalence is where I need care. A second "avih" or any stray chunk in the header list must still fail. It now falls through to the "not strl, or no avih yet, or already a stream" rejection. `have_strh` and `have_strf` become members rather than per-list locals. That is fine because only one "strl" is allowed, and a failed one ends the walk. I'll move the strf validation into `stream_format`. Width and height become `int32_t` there, with the absolute height widened to 64 bits before negating so `INT32_MIN` stays well defined. The frame test becomes one masked comparison against `tag("00db")`: clearing the low bit of the last byte maps 'c' onto 'b' and nothing else onto it. A nested "rec " inside a record still goes to `frame` and fails, as before. `list_type` still requires at least four body bytes before reading the list type.

`check_clip` itself shrinks to the RIFF header checks, building the walker with `budget_of(size)`, walking from 12 to `riff + 8`, and the same final checks on stream count, movie presence and frame totals. Nothing outside this file should need to change, since `check_clip`'s signature and `ClipLayout` stay as they are. Whether any other file used `kPngSignature` or `fourcc` still needs a look, though both sit in anonymous namespaces.

Tests should pin the unchanged behaviour. A minimal valid AVI with "00db" frames, and one with "00dc", should pass. "00dd" and other look-alike ids should be rejected. "JUNK" should be accepted at every level, including inside "rec ". Clips should fail with a second "hdrl", "movi" before "hdrl", a second "strl", "idx1" whose size is not a multiple of 16, or a frame count that disagrees with "avih". A trailing odd chunk without its pad byte should pass. On the PNG side, a valid image should still be recognised and a single flipped signature byte in either half should be rejected, both directly and as an icon entry.